When the database server stops answering in the middle of a call-list import in the console window (hung rather than cleanly closed), the closing message shows a row count that does not match what the server stored. The do-not-call cleanup is left half done, and the audit row is written from that wrong count. The message also dumps the library's raw error text.

Wanted: wait a while for the server, then take the real counts from the database and finish the cleanup. If the server does not come back in time, the load should be settled automatically later, with a status-bar note and a refreshed job list. Loads that the command-line import left unsettled should be settled the same way. A lost connection should be reported in Korean with its error code, and a cancelled load should say it was cancelled.

Today `Loader()` trusts the in-memory result. If cleanup is due, it waits idle until the connection comes back, runs `import::runCleanup` and copies `cleanup.removed` and `!cleanup.deleted` into `CleanupRemoved` and `CleanupFailed`. It then always calls `import::recordImport` with `result_` and that removed count. When the server drops mid-load, `result_.added` only counts chunks the client saw confirmed, so `AddCount` can be wrong. If the cleanup itself loses the connection, it reports a failure even though the server may finish the statements on its own. The failure text puts the library message under `connectionLostText()`, which users cannot read.

The root issue is that after a dropped connection the client cannot know what the server committed. Only the database can say. I treat a load as "dropped" when it failed with `isConnectionLost(result_.error)`, or when the cleanup reported `connectionLost`. Both cases also require `mark_.isSet()`, which I take to mean the starting point needed to count the job's rows from the database has been recorded. Without that mark there is nothing to settle from, so the old path stays. When dropped, I skip the normal cleanup and `recordImport` and call `settleDropped(isCancelled(), &settled)`. The settling writes the audit row itself, so I must not record twice. On success, `AddCount`, `result_.added` and `CleanupRemoved` come from `settled`, and the line is `cleanupText`. On failure, `CleanupFailed` is set and the line is `notAnsweredText(serverWaitSeconds())`. I still need to check that `settleDropped`, `mark_` and `serverWaitSeconds()` are implemented in the loader base class as I expect.

I considered waiting longer in the existing idle loop and retrying `runCleanup`. That still gives no way to know the true added count, and it blocks the window indefinitely if the server never returns. A pending record on disk, settled by a background settler, matches what the command-line path already does with `rec/pending/` and exit code 6. It also lets the window pick up loads left by either side. The settler is created in the constructor with `pendingFolder()` and the retry interval from `readImportSettings(...).retrySeconds`, so the retry interval comes from the settings file rather than being hard-coded.

The settler's progress goes to a permanent status-bar label, `lbImportState`, on `fmMain`. It is created only when there is text to show, and hidden when the text is empty. `fmMain` may be null in some contexts, so the callback returns early then. When a load settles, `fmViewJob->Reread()` runs if that window is visible, so the job counts refresh. `TfmViewJob` therefore needs `Reread()`, which keeps the selected job. It should also reread after a reconnect.

For the message, a lost connection now shows `connectionLostText()` with `(오류 code)` instead of the raw message. This matches the unattended `errorText`. A cancelled but successful load prepends `cancelledText()`, because the count is only of rows stored before the cancel. The success branch needs braces for that.

A test should stop the server with SIGSTOP mid-import using short time-outs, then let it continue. It should check that the reported added count equals the rows in `calldata`, that both inhibited numbers are gone, and that exactly one audit row exists. It should also check that the message carries the error code and not the library text. A second case should keep the server stopped past the wait, then check that a pending record is left, and that after resuming it is settled, the status label shows and then clears, and the visible job list rereads.